The mesh test that checks one line per edge compares observed edges, stored smallest-endpoint-first, against a hand-written expected set that is not in that order. The c–d edge has its larger endpoint first, so the test fails even when the created lines are correct. Expected and observed edges should be compared without regard to direction, so the test checks only which edges exist.

In MeshGivesOnePointPerCornerAndOneLinePerEdge, each AcDbLine's endpoints become a pair with the smaller Triple first, so a line drawn either way maps to one key. The expected edgeSet is a plain literal: {a, b}, {b, c}, {a, c}, {c, d}, {a, d}. Most of those happen to be in ascending order, but c is (1, 1, 0) and d is (double(0.1f), 1, 0.5), so c compares greater than d. The observed set holds (d, c) while the expected set holds (c, d), and the equality check fails for a reason unrelated to the mesh conversion.

I could reorder the literal by hand to (d, c), but that hides the rule in the data and breaks again when someone edits a corner. Instead I'll define one small lambda, edge, that returns the ordered pair, and use it both to build edgeSet and to insert each observed line. One rule then covers both sides. The test should still assert exactly five distinct undirected edges and four points, for both shared and coincident vertices.